Several gaps remain in how tables and rows are written to MySQL. A date with a fraction of a second can round up into the next second, day or year. An empty text default is not kept as ''. A wide table of VARCHAR(255) columns can exceed MySQL's 65,535-byte row limit even after the InnoDB in-page limit is respected, so its CREATE TABLE fails. Relationships between tables created in the same run are not made on the server. Rows are only sent as INSERT statements.

The wanted outcome:
- A date's fraction of a second is cut off, never rounded up.
- An empty text default becomes ''.
- A wide table moves just enough of its widest unindexed columns to TEXT to fit both limits.
- A relationship is added as a FOREIGN KEY with its rules, using the tables' and columns' final names.
- Rows can be streamed with LOAD DATA LOCAL INFILE, and the writer falls back cleanly when the server refuses it.

Today the literal writer hands a DATE straight to VariantTimeToSystemTime. That conversion works to the nearest second, so 23:59:59.9999 on the last day of 1999 comes out as the first second of 2000. A DATETIME keeps no fraction, so the only faithful answer is to cut to the whole second. The cut needs two refinements. A value a hair under a whole second, such as 36525.5 minus 1e-12, is double error rather than the user's fraction and should still read as 12:00:00, so I allow a tiny tolerance before flooring. For dates before 1899-12-30 the time of day runs away from zero, as the day does, so the negative case subtracts the seconds instead of adding them. I also want a non-finite date to raise the out-of-range error rather than reach the conversion. The writer should be able to emit the same text unquoted too, because the load path needs it.

For defaults, I want an empty string on a text column to yield ''. A text column with no default at all, and an integer column with an empty default, should still yield nothing. The test pins all three cases so the empty case does not leak to other types.

The wide-table test now covers only 60 columns of VARCHAR(50), which is InnoDB's in-page limit. 70 or 200 columns of VARCHAR(255) pass that check yet break the 65,535-byte row. Each costs 1,022 bytes in utf8mb4, counting 4 bytes per character plus a two-byte length. I need a second size estimate per column for the row limit. DECIMAL packs 9 digits into 4 bytes, short strings carry a one- or two-byte length, and TEXT contributes a fixed small amount. Columns should then move to TEXT, widest unindexed first, until both limits fit. The test asserts that t0 (indexed) and a small VARCHAR(10) stay VARCHAR, that t1 moves, and that the last wide column stays VARCHAR, so only as many move as needed. It also checks that the note begins with the expected text.

Relationships need a create_relationship on the MySQL database. It builds an ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY … ON DELETE … ON UPDATE statement. Because tables may have been renamed, it remembers each created table's column-name map and looks names up there. A non-enforced key has no MySQL form, so it raises the mail assertion. A key the rows violate is left to the server to refuse, which surfaces as sql_exception.

The bulk load is the larger piece. It is a row source streamed through MySQL's local-infile callback as tab-separated fields. Backslash, tab, newline and NUL are escaped, and NULL is written as \N, so a literal "\N" string survives. The callback must answer only for our own statement and refuse any other file the server names. When local infile is off, the load reports refused before taking a single row, with zero sent, so the caller can step aside to batch inserts. A source that throws midway must rethrow its own exception, with the transaction rolling back and the connection still usable. A duplicate key under a permissive sql_mode must fail rather than turn into a warning. With a bulk session turning checks off on an empty table, the duplicate surfaces at commit and nothing stays.

The test loads awkward rows two ways: all 256 byte values, an emoji, an extreme double, INT64_MIN, currency, decimal and nulls. It compares the loaded table against the batch-inserted one column by column with <=> and on HEX, so any difference in bytes, nulls or numbers shows up.